HMTaskData and HMCalendarData each carry their own copy of the logic that picks the EventKit or the CalendarStore listing when asked for records modified after a date. The choice should live in one shared place, so both kinds behave identically and future calendar item types get it automatically.

Today HMTaskData::syncRecordObjectsModifiedAfter checks isEventKitSystem() and forwards date, includeDeletes and excludedHmUids to either syncEventKitRecordObjectsModifiedAfter or syncCalendarStoreRecordObjectsModifiedAfter. HMCalendarData declares its own override of the same method, which probably does the same dispatch. isEventKitSystem() already lives on HMBaseCalendarData, so the branch has nothing subclass-specific in it. The duplication is the whole problem.

I'll implement syncRecordObjectsModifiedAfter once on HMBaseCalendarData and drop both subclass overrides. That only works if the base class declares the two per-backend listing methods as virtual, so the base header needs those declarations added. The subclasses then mark their versions override. HMCalendarData currently declares them virtual itself, and that becomes override. HMTaskData's versions are plain, non-virtual methods today and must gain override. The signatures must match exactly, or override will refuse to compile. The HMTaskData .cpp body of the old override also needs removing. A test should pin down that, for both item kinds, the EventKit branch is taken exactly when isEventKitSystem() is true, and that all three arguments are passed through unchanged. A std::nullopt result from either backend should come back as-is.